When a detail or subdetail has a filter, master rows whose detail rows are all filtered out should not be printed, unless the run asks to show empty masters. The reader expects filtered reports to list only masters that lead to a matching detail.

The header exposes forEachDataSource and reportRowOfDataSources. Nothing tells callers which data sources sit above a filtered detail, so the report builder and the sheet export cannot know which rows to drop. I want one function that answers this from the RunInputs alone. Both consumers can then share it: the report's Execute and the openSources walk. Each marks a source with hidesRowsWithoutDetails. I'm choosing a set of ids over a per-step flag inside forEachDataSource because the set is computed once per run.

The set must stay empty when no detail is filtered or when the run wants empty masters, so nothing changes for those runs. The walk climbs from each filtered entry's parent up through every ancestor in the run's id list, and stops there or at the depth limit. Entries with no master id or an empty description are skipped. The header needs QSet. Tests should pin down a filtered subdetail, which marks both levels above it; an unfiltered run, which gives an empty set; and the empty-masters option, which also gives an empty set.